A memory-backed store can only hold data up to its own stream limit, which is lower than a disk file's 4 GiB - 1. Today a record that would end past that limit is not refused up front. Under a chained compression method the item may already be in the encoder's history before the write fails, so later items could refer to bytes that never reached the file. Such appends should be refused cleanly, leaving the store's cursors and end unchanged.

Right now WriteRecord has one bound: the record may not end past 0xFFFFFFFF. For a memory file that is the wrong number. MemoryStreamWrite refuses anything that would end past INT32_MAX, so a record crossing that point passes WriteRecord's check and probably only fails later, when the bytes reach the stream. With a chained method the item has gone through the encoder by then. Its compressed form sits in the chain's history, and the next item's form could refer back to data the file never got. I want the bound to come from the stream itself: 4 GiB - 1 on disk, and MemoryStreamLimit for memory. Under a chained method I will check it before encoding, using the worst-case stored length (CompressedCapacity, capped at MaxItemLength; an empty item costs nothing). Other methods can keep the exact check after the stored length is known. Seeks need attention too. An int32 offset cannot express a disk position above 2 GiB, so the offsets and the memory stream's size and position should become 64-bit.

The test should run on a memory store with method 0 and with method 2, which I take to be chained. It puts endOfData and writeCursor 200 bytes short of MemoryStreamLimit. A 179-byte item must give 278 and leave both values untouched. After that a smaller item must fit: 178 bytes with method 0, ending exactly on the limit, or 40 bytes under the chained method. Then the store flushes, and the method is reset afterwards.